Size arguments accept only a bare K, M or G suffix, so "1.5G", "200MB" or "512MiB" silently fall back to the digits alone and give a much smaller image than intended. Accept decimal fractions and the KB/MB/GB and KiB/MiB/GiB spellings, and document exactly what counts as a unit.

Today ConvertSizeText reads digits, capping the magnitude at 2^32, and multiplies it only when exactly one character follows the digits and ends the text. That character is mapped by a one-character UnitMultiplier in which anything other than k, m or g gives 1. So "10MB" counts as 10 bytes and "1.5K" as 1. I want the unit to be the whole tail of the text, matched case-insensitively. K, M, G and their iB forms are powers of 1024, and the B forms are powers of 1000. UnitMultiplier then has to return 0 for an unknown tail, including an empty one, so that it is clear when no unit is present. A trailing space or "10T" still means no unit, and the digits before it alone count.

For a fraction after a point, I avoid floating point. I multiply the fraction digits by the multiplier from the last digit up and keep only the carry, so the result is exact for any number of digits, and any leftover part of a byte rounds up to a whole byte. The header comment has to change to match. Tests should pin "10M" as 10485760, "1.5K" as 1536, "200MB" as 200000000, mixed case such as "2gib", a fraction that rounds up such as "0.0001K", and cases that are not units: "10MBx", "10T", "10M ".